In the player log, the selection is kept only as a row number. Whenever the view refreshes, the highlight stays on that row even when it now holds a different player. This happens after new players are logged, rows are deleted, or the sort changes. The same table also pages slowly in a big database. Sorted views are read by position every time, and any page far down the table costs more the further it is from the top. The selection should stay on the same player, or clear when that player is gone. Every page should load about equally fast.

Right now `refresh` ends by calling `select(m_selected)`, and `m_selected` is nothing more than a row index. After a reload the index is only checked against the new `m_rowCount`, and cleared when it falls beyond it, but never matched to a record. A sort, a deletion or a freshly inserted player therefore shifts the highlight onto whoever now sits at that position. `clear` also leaves `m_selected` alone, so it can outlive the rows it pointed into. I want the log to remember which record is selected by its ID. On refresh it should look that ID up again and drop the selection when the record is no longer there.

Finding the row again has to be cheap. When the log is not paged from the table, the IDs are already held in `m_ids`, and a linear search there is fine. When it is paged from the table, I'll ask the store where the ID stands in the current order, since it answers that quickly in table order and for indexed columns. I'll treat a position at or beyond `m_rowCount` as not found, because the count is what the view shows. A `SqlError` also means not found rather than an error message, because losing a selection is harmless. `select` still takes a row, reads that row's record ID, and keeps it only when it is non-zero, since a zero ID probably marks a row with no real record behind it. Callers that know the ID should be able to select by it directly.

For paging, `readPage` currently has two slow paths. With a sort active it always reads by offset. In table order it follows on from the previous page only by `ID >`, and otherwise reads by offset from the top. I'll make the follow-on read work for any order by continuing after the previous page's last record in that order. The store then needs that record's sort key, so the read comes back empty if the record has been deleted in the meantime. In that case I fall back to reading by position rather than showing an empty page. When falling back, pages in the back half of the table (past `m_rowCount / 2`) should be read backwards from the end. That means an offset of `m_rowCount - end`, a limit of `end - first`, and the order reversed, with the records then flipped back into place. The last page may be short, which is why `end` is clamped to `m_rowCount`.

The store has to grow to match. `recordsAt` and `recordsAfter` take the order, `recordsAt` gains a from-the-end flag, and the old `sortedRecordsAt` goes away. The store also needs a way to get a record's position. Sort keys can be NULL in files written by other programs, and the follow-on and position queries must handle that and tie-break on ID. Otherwise records would be skipped or repeated at page ends.

Tests should sort by several columns over enough rows to span pages, including rows with NULL names or guids. They should check that the rows read in order match the full sort and that selecting each record finds it at its row again. Deleting the selected record should clear the selection after refresh.